When a WARC response has a gzip-coded body (not chunked), the reader cannot size the page's buffer before decoding. The buffer grows by doubling as the body inflates, so for a moment a worker can hold close to twice the page. Plain and chunked identity bodies are already sized up front. A gzip body ends with ISIZE, which gives its decoded length, so these pages should also be sized once from that. This keeps per-worker memory near one page. The decoded output must stay exactly the same, and the memory notes should say what a gzip page costs.

Today `response` works out `size` as the part of the record after the HTTP header. For an uncoded body it checks that size against `max_page_size` and uses it as the exact buffer size. For chunked identity coding it calls `reserve_hint` with that size as an upper bound. Any content-coded body goes straight into `decoder.feed` piece by piece as `block.next()` returns data, and `page.body` grows as output arrives. For gzip that growth can briefly need the old and the new allocation together. That is the "up to twice" the memory notes warn about. Yet a gzip stream ends in a 4-byte little-endian ISIZE, and `page_size_hint` already trusts that value, capped, for whole-file gzip inputs.

To read ISIZE I need the end of the coded body, so I have to collect the whole body before decoding it. I only do this when the body is not chunked, since chunk framing hides the trailer, and when the decoder reports gzip. `BodyDecoder` needs a small `gzip()` accessor next to `identity()`. I also require `size <= options.max_page_size`. Holding the coded body costs memory on top of the page, and the comment's premise is that a gzip body larger than the limit inflates past it anyway. Under that cap the extra cost is bounded by the limit, and it is typically about a fifth of the page. Deflate has no trailer, so it keeps the growing buffer.

I don't treat ISIZE as exact. It is the length mod 2^32, and only the last member's length when there are several members. A record could also carry an ISIZE that is simply too large. So the reservation is the minimum of ISIZE, `max_page_size`, and what the coded length could inflate to at most. I move that ratio cap out of `page_size_hint` into a shared helper, so both places clamp the same way without overflow. A short ISIZE only means the buffer grows as before. A body under 4 bytes gets no hint and goes to the decoder unchanged, so the decoder still reports its error as it did.

The gathered bytes are fed to the decoder in one call and then `finish()` is called. The decoder should not care how its input is split, though I still need to check that the path after this branch handles the finished state and `total` the same way as the streaming path. I keep adding each piece's size to `total`, as the streaming loop does. I also update the memory notes in the other file to say that a gzip page's size is known ahead and is held together with its compressed body.

Tests should cover these cases. A gzip response decodes byte for byte as before. Its `page.body` capacity matches ISIZE rather than a doubled size. An ISIZE far above the ratio cap or the page limit is clamped. A multi-member body with a small last ISIZE still decodes fully. A truncated body under 4 bytes gives the same error as before. Chunked gzip and deflate bodies still take the streaming path.